When the employee form is opened from a list window to add, modify or view an employee, it does not take the calling list into account when it is presented. It should be shown relative to the list that opened it, so the form appears in the right context.

Today openForAdd, openForModify and openForView each receive the calling list widget, but they call present() with no arguments. The list is only used later, for example in setMode(QStringLiteral("详细资料"), list) in the view path. So whatever present does to show the form, such as positioning, parenting or raising, has no idea which window the form belongs to. The fix is to pass list into present in all three entry points, which probably means giving present a QWidget* parameter. That signature change still needs doing where present is declared and defined, along with any other callers.

I prefer passing the widget through over storing it in a member beforehand, because present is the single place that shows the form and the caller is already at hand. One edge case is a null list, which present has to tolerate, probably by falling back to its current behaviour. A test should open the form in each of the three modes from a given list and check that it is presented against that list.